The window tests fail on a loaded machine or under a sanitizer build, though nothing is wrong with the code. The wait for a window to be framed gives up after a fixed 30 seconds. Other waits in the suite give up sooner still: waits for a window to become active or exposed, for a click to land, or for a dialog to close. A slow machine should make the suite slower, not make it fail. Only a real hang, or a window manager that has died, should turn into a failure. When the window manager dies, the failure should say so plainly.

Today waitUntilFramed polls until the window's frameGeometry differs from its geometry, and gives up once 30 seconds have passed. A second loop then waits for the geometry to stay unchanged for SettledAfterMs, capped at that same timeout plus 3 seconds. On xcb, framing depends on the window manager. A busy machine or a sanitizer build can take longer than any bound I guess at, so the fixed cutoff produces failures that mean nothing.

I don't want to raise the number again. I want the wait to end for a real reason. Either the frame comes, or the window manager is gone. The openbox wrapper script can export the window manager's PID in SLEEVIX_TEST_WINDOW_MANAGER_PID, and I check for /proc/<pid> on each poll. If the variable is empty, for example when someone runs the suite outside the wrapper, I treat the window manager as running so nothing changes for them. When the process has gone, I call ADD_FAILURE with the window title, so the report names the real cause, then return false. I keep one very large bound, WindowSystemHangMs, set to five minutes and defined in the fixture header. It exists only so a lost frame can't hang the suite forever. The settle loop uses that same bound.

The other tests have the same problem with their defaults. qWaitForWindowActive, qWaitForWindowExposed, and qWaitFor with 1000 or 2000 ms all need WindowSystemHangMs too. A test should check two things: killing the window manager mid-wait fails right away with the message, and a slow frame still passes.